Helper event lines are parsed by building a full Qt JSON document and then walking it a second time. Progress and completion lines can carry whole photo lists and raw-preview samples, so this double pass costs time and memory. It also keeps a second decoding path for photos and samples beside the byte-level decoders that the analysis files already use. Event lines should be decoded straight from their bytes by those same decoders. The set of lines that count as events, and what each one decodes to, must stay exactly as it is today.

Today parseLine hands the line to QJsonDocument::fromJson and rejects it on a parse error or a non-object root. decodeEnvelope then reads each member out of the QJsonObject. readString and readInteger treat absent or null as "not set" and a wrong type as failure. readInteger accepts any JSON number with an integral value inside the signed 64-bit range. "photos" and "rawPreviewSamples" go through AnalysisDecoding::decodePhotos and decodeSkippedImageSamples, which work on QJsonArray. So a large photo list is parsed into a QJsonValue tree and then decoded again from that tree.

JsonRecordReading already has a pull parser, ByteReader, and the field bookkeeping the record decoders use. The natural move is to read the envelope with it. I'll use readKnownMembers over a key table, Field slots per kind, and requiredField / optionalField to resolve them afterwards. For the two lists I'll call the existing list decoders through thin wrappers, decodePhotoRecords and decodeSampleRecords. Then photos in event lines decode exactly as they do in analysis files. I could instead keep QJsonDocument and only swap the list decoders, but that keeps the tree build, which is most of the cost.

The danger is acceptance. ByteReader is strict JSON with a depth cap of maxDepth. QJsonDocument has always been looser. It takes raw control characters in strings, unknown escapes, unpaired surrogate escapes, numbers like ".5" and "1.", and deeper nesting. It probably also has its own behaviour for a number too small to tell from zero. If I parse strictly, some lines the helper emits might stop being events. So the reader gets a lenient Syntax that reproduces those rules, with a 1024 depth limit. The strict path for analysis files stays untouched, and parseLine constructs its reader lenient.

Several edge cases need care. A root that is not an object must be skipped and reported as a failure, not thrown. I'll still call reader.finish() after a decoding failure, so the whole line is consumed and trailing garbage remains a syntax error, as it was. A syntax error from the reader becomes nullopt. Every member gets its type checked even when the event type doesn't use it, because the old code failed on a wrong-typed "kind" in a progress line too. A missing or non-string "type" still fails. Null must still mean absent for optional members. I need to confirm that optionalField and requiredField treat null that way, and that readInteger in JsonRecordReading keeps the old integral-within-range rule for values like 1.0 or 1e3. Duplicate keys are another question. QJsonDocument keeps the last one, and I should check what readKnownMembers does.

Elsewhere, the header comment and the Syntax enum need to describe the lenient mode. The number scanner must accept a leading or trailing point only when lenient. The string scanner needs the lenient escape and control-character rules, and the depth check has to use the per-reader limit. The wrappers need declarations in JsonRecordReading so this file can name them. The old includes for QJson* and cmath can go.

Tests should pin acceptance at the edges. These lines must still parse: ".5" and "1." numbers, raw tabs and control characters inside strings, unknown escapes, lone surrogate escapes, and nesting between the strict limit and 1024. Trailing content, non-object roots, wrong-typed unused members, non-integral or out-of-range counts, and a missing "type" must still be rejected. Null members must read as absent. A progress or completion line with photos and samples must decode to the same values the old QJsonValue path produced.